A few spots in this file, and a test table elsewhere, do not match what the project's formatter produces, so a formatting check would flag them and later edits could pick up unrelated whitespace noise. They should be brought in line with the formatter's output, with no change in behaviour.

The code works. Only its layout is off. The parameter list of `CheckOneCard` is aligned under the opening parenthesis, which pushes the `save_dir` line past the column limit (probably 80). The formatter instead breaks after the parenthesis and packs the parameters on a four-space continuation. In `ReadCard`, the lambda passed to `RunThenClose` is spread over three lines, while the formatter keeps its one-statement body on a single line after wrapping the first argument. I won't hand-tune either spot. I'll run the project's formatter and accept its output, so the file stays stable under later runs.

One other file needs the same pass. The test table holding the `"é"` case has a trailing comment that is no longer aligned with its neighbour's, so its spacing gets realigned too. Nothing else should move: names, the signature types, the try block and the lambda's calls all stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter run in check mode over the touched files should report no differences.